When a resend's table snapshot is ill-formed, or we have no seat, the client drops the snapshot. The cards that came with that resend stay behind, though, and get mixed into the hand of the next resend. The dealt cards of a rejected resend should be discarded with it, so later resends produce the correct hand.

In resumeDeal, when parseTableSnapshot returns nothing or mySeat() is 0, the function just returns. The cards collected for that resend sit in m_dealt. Probably they are appended as CARD messages arrive and consumed by enterDeal. On the early return nobody clears them, so when the next resend's CARDs arrive they are added to the stale ones. The resulting hand then holds cards from two deals. The simplest fix is to reset m_dealt to empty on that early-return path. That keeps the rule local to where the resend is abandoned, rather than clearing on every incoming CARD, which would break accumulation within one resend.

The test should first send a CARD followed by an ill-formed TABLE. It should then send a fresh CARD with a valid TABLE and check that the hand is exactly the new card. I should also check whether other abandon paths leak m_dealt in the same way.